The board command classes (identity, board clock, diameter/height) report outcomes through a tool-level result type. Some of them also build their own success sentences, such as the board clock's "board clock set to …". The command layer should instead return a plain success, failure or cancel result with a reason only on failure. Wording of success messages belongs to the callers, not to the board commands.

Right now TIdentity declares RequestInfo, SetSerialNumber, SetHoursCounter, SetHoursSeconds and both SetFactoryTuningDate overloads as returning TToolResult. Its local Queued helper takes an optional `done` string that it passes into TToolResult::Ok. TBoardClock::Set does something similar and returns Ok with a "board clock set to" date/time text. So the command layer carries UI wording in its success path. That is the thing to remove. I'm switching these signatures to TResult, which keeps only Ok(), Fail(why) and Cancelled(). I'm renaming the type rather than just dropping the string argument, so every caller that still expects a message fails to compile and can't be missed.

The header change is mechanical. The matching .cpp files for TIdentity and TBoardClock need the same rename, and TDiameterHeight needs it for LoadCfg, WritePoint and GetVolts. The Queued helper loses its `done` parameter. Failure texts stay as they are, e.g. "a serial number is being written already" and the read-back-could-not-be-queued message. Cancelled for empty serial or blank hours text must stay separate from Ok. Callers that showed the old success text probably need a look so they can compose their own. Tests should check three things: blank input yields Cancelled, invalid input yields Fail with its reason, and a successful Set yields Ok with no message.